When a search is set to save its result and the page file cannot be written, the single-word result window reports it as "Word not found, make sure that it is spelled correctly", even though the word was found and its fields are on screen. The user is sent off to check a spelling that was right. The user should instead get a message saying the results are shown but the saved-search page could not be written, and why. Separately, word fields cut off by a narrow box should show their full text on hover.

At present Form_Load in frmResult keeps a single Error. A failure from writeWordPage is stored in that same variable, so afterwards the check `!found || error != Error::None` cannot tell a failed look-up from a failed page write. Both end in the spelling message. I will keep the page write's result in its own pageError and record the page's name beside it. The message order is then: a look-up failure or a missing word still gets the old spelling message, and only a clean look-up with a failed page write gets pageFailureMessage(pageName, pageError). That message names the page and the cause, and it adds a hint when the folder is missing or the file name holds a character a file name cannot take. I considered folding this into describe(), but that would still put the spelling prefix in front.

The page name has to match the file that writeWordPage actually creates. So I take it from wordPageName, which the writer also uses, and I do not rebuild it here. frmR2 has the same mix-up with ListPage: a page failure there makes the whole list look like "Word Not found". It gets the same split, and the page is abandoned at the first failure of an add or of finish. Both dialogs also move from CloseBoxDialog to ResultDialog, which presumably does the centring, so the explicit centreWhenFirstShown call goes away.

For the tooltip, showField sets it to the trimmed field, since the box text keeps its trailing spaces. The grid model answers ToolTipRole with the same trimmed text. A test should pin down three things: a found word whose page cannot be written (a missing folder, or a word with a forbidden character) keeps its fields filled and gives the page message, not the spelling one; a word that is not found still gives the spelling message; and the tooltip equals the trimmed field.